When a menu file gives a display-mode chooser a very large height, working out its row rectangles overflows 32-bit integers. The result is undefined behaviour: the rows wrap to wrong, often negative, coordinates. Row edges that go past the int32 range should stop at the range's end, so the chooser stays well defined whatever numbers the file holds.

The chooser moves its source rectangle and rect1 down by multiples of the item height. The existing fullscreen test shows this: after a switch, sourceRect.top is 0 and rect1.top equals modes.height. That arithmetic is plain int32 addition and multiplication. With r_bottom at 2000000000 the height is probably 2000000000, so the bottom of the second row (top plus height) overflows. Other parts of the menu and the scene animation code are getting the same treatment in this round: sums clamp to the int32 ends rather than wrapping. I want the chooser rows to follow that same saturating rule, not reject or rescale large values at load time. Rejecting them would change what loads. Clamping keeps ordinary layouts exactly as they are.

The edge case that matters is a row whose top still fits but whose bottom does not. The top must stay exact and only the bottom should pin to the maximum. I'm adding a test that loads the chooser with that height and chooses a mode in BothFormats. It then checks two things. At Frame(100,230), sourceRect.top is 2000000000 and sourceRect.bottom is the int32 maximum. At Frame(400,230), rect1 has the same values.